Kestrova currently can't be driven from a game controller. Users want to jog axes and set keyframes from a gamepad, configure it in the setup dialog, and see its state in the status bar. This should work whenever the program is in front, including while the setup dialog has focus.

Right now App::install wires up file, tool and editing commands. App::tick advances the frame engine on the 40 ms clock. Nothing reads a controller. AppState will gain a Gamepad and a PadSetupSection that is built on form1. So App has to do two jobs. First, install() must call pad_section.install() so the pad controls exist in the setup dialog. Second, App needs an entry point that hands one poll to the gamepad. I'm adding read_pad(PadPoll), which forwards to gamepad.tick with gamepad_context(state_). That context carries the engine, axes, move, panel and notices.

I'm keeping the polling itself outside App because it depends on SDL and Qt. MainWindow calls read_pad just before tick(), so jogs from the pad reach the engine on the same step. The focus test passes the application state rather than the window's focus. Otherwise the pad would stop responding while the setup dialog is in front. A test should check that a poll really reaches gamepad.tick before the engine steps. It should also check that install() registers the pad section once.